The test message log quietly answers any message box a test did not expect. Until a test calls expect, it returns a preset answer, the box's default button or Ok. As a result, dialogs can pop up during tests without anyone noticing. Every message box should have to be expected, and an unexpected one should fail the test.

Right now the default MessageLog constructor sets m_strict to false, even though the header defaults it to true. Only expect() switches it back on. The extra constructor that takes a StandardButton stores it in the public answer member and stays lenient. While the log is lenient, respondTo records the box and runs whileShown. It then returns answer if one is set, otherwise the box's defaultButton, otherwise Ok. It never reaches the failTest path. So any test that doesn't call expect accepts every box without complaint.

I could just start strict and keep the button constructor as an opt-out. But that leaves a way to skip declaring boxes, so I'm removing the lenient mode completely: m_strict, answer and the button constructor all go. After that, respondTo always checks m_expected. If it is empty, it calls failTest and answers with safestButton. The chaining through m_outer and currentLog stays as it is. Callers that use the button constructor or set answer need to be rewritten with expect calls, and tests that relied on silence will now fail and need their boxes declared. A test should check two things: an unexpected box fails, and an expected box gets the answer that expect() gave it.